The reconnect soak tool prints one row per outage cycle with RSS, heap figures and total seconds. That total mixes two phases: the time cameras take to notice the server went away, and the time they take to come back after it restarts. When a cycle is slow, the output can't show which phase caused it. I want each row to also report how long it took for every camera to register the outage, so slow detection and slow recovery can be told apart.

Each loop iteration starts a QElapsedTimer `t`, stops the server, waits until all cameras notice the outage, restarts with `server.Start()`, waits until all cameras come back, and then calls `report(c, t.elapsed() / 1000.0)`. The `report` lambda prints the cycle, `RssMb()`, the heap in-use and arena figures from `mallinfo2`, and the seconds. Only the end-to-end figure exists, so a long cycle can't be attributed to either phase. The cleanest split point is right after the "not all cameras noticed the outage" check passes and just before `server.Start()`. I read `t.elapsed()` there into a `down` value. That gives the time to the ReConnecting state, and it excludes the restart itself.

I'm not adding a second timer or printing a separate time for the recovery phase. Keeping the cumulative total in its existing column and appending `down` leaves the earlier columns where they are, for anyone who already reads this output by column. The recovery time is just the total minus `down`. The lambda gains a third parameter, so the baseline `report(0, 0)` call becomes `report(0, 0, 0)`. The header gets a matching trailing label. The new field uses `%6.2f`, and the header labels it "(to ReConnecting)". Checking it means running a few cycles and confirming that `down` is never more than the total seconds, and that row 0 prints zero for it.